Polling a silent serial line still costs more CPU than it should, because each wake-up is expensive and waits happen too often. Cut the number of waits per check roughly in half, so idle polling uses less of a core, without changing the monitors' reply time-out or adding latency when a byte arrives.

The pacer advances a deadline by kSerialPollSlice, 10 µs, on every check. It sleeps only once that deadline is a whole kSerialPollWaitQuantum ahead of the clock, and then returns at once until the clock catches up. At 1000 µs that comes to about one wait per hundred checks. Each wake-up costs several microseconds of CPU, so the quantum sets how often we pay that cost. Doubling the quantum to 2000 µs halves the wake-ups and keeps the same average slice per check. The 130 000-check, roughly 1.3 s reply time-out stays intact, and an arriving byte still ends a wait at once.

The quantum has to stay below kSerialPollMaxLag, which remains 5000 µs, or the lag cap could interfere with a normal wait. A quantum of 2000 µs still leaves room. The header comment has to say "about two hundred checks" to match. A test should pin down that about two hundred consecutive checks produce one wait and that total elapsed time over many checks still averages one slice each.